The two statements in WindowRegion that build a Rect for label and non-label members are each one very long line. This makes the function hard to read and review, and it goes past the project's line-length limit. Reflow them to fit within the limit and leave the computed values unchanged.

WindowRegion skips members that have a timer or help text. For every other member it pushes a Rect made from four arith::RoundToInt32 calls. Label members get left plus 2, top plus 27, left plus width, and top plus height plus 27. Non-label members widen the right edge by 6 and use plus 35 for the bottom. Both push_back calls sit on single lines that run far past a normal column limit. That hurts readability and will probably trip the formatter check.

The fix is layout only. I wrap each initializer after the third coordinate and align the continuation under the first coordinate, the way clang-format would break it. I'm not pulling the coordinates into local variables or a helper, because that would change the structure for no behavioural gain and make the change harder to review. The arithmetic, the order of the four fields, and the skip condition must stay exactly as they are. No test needs to change. Any existing region tests should still pass unchanged, since the Rect values are identical.